When the program is installed system-wide, with its help pages in the data folder rather than beside the binary, it still writes ZORVIK.ini and zorvik.conf into the program's folder whenever that folder is writable. That happens when root runs it, and it litters the installed bin folder. An installed copy should never write beside itself. It should keep both settings files in the user's own folder, even when run as root. If there is no user's folder, it should save nothing rather than fall back to the program's folder.

Today SettingsPlace decides where the files go from only two facts: whether programFolder is writable and whether userFolder is non-empty. UsesUserFolder is true only when the program folder is not writable and a user folder exists, and SaveFolder otherwise returns programFolder. For root, the access check counts every folder on a read-write file system as writable, so an installed copy run as root writes its settings straight into the install prefix. Writability is the wrong signal here. What matters is whether this is an installed copy, and SettingsPlaceFor can recognise that from the layout: help present only in ../share/zorvik.

I'll add an installed field to SettingsPlace. UsesUserFolder becomes true when the copy is installed or the folder is not writable, provided a user folder exists. I'll add a CanSave that is false only for an installed copy with no user folder, because falling back to programFolder there would defeat the point. SettingsPlaceFor gains an overload that takes installed explicitly, for tests. The existing one-argument form fills installed from IsInstalledCopy, so callers that pass just the program folder get the new behaviour without edits. SaveSettings and SaveBeyondSettings must both return early when CanSave is false, and SaveBeyondSettings should report false. HelpFilePath should probably use the same data-folder lookup, so help and detection agree.

Tests should cover the five combinations of installed, writable and user folder, and check where both files land: beside the program, in config/zorvik, or nowhere. A real prefix with bin and share/zorvik/help should be detected as installed, with bin left empty after load and save. Adding bin/help should make the same tree read as a build tree again.